The client's QR scanner has no way to be tried against the demo community server, because there are no camera pictures of its links. I want the demo server to be able to produce phone-sized QR pictures for a topic, a channel, a short link and plain text, written into a folder of my choosing. The scanner should read them through its window, with the topic first.

The demo server registers web actions: post pages, channels, the "qh1" short link, and greeting pages. Nothing produces QR images for them, so the client's camera has nothing to scan. I'll add a function next to registerWebActions that builds four texts. Two are bbs links using the bundle's "app_kind", one is the short link and one is a plain Chinese string. It encodes each with the test support writeQRPicture at 640x1136, which is 2x phone size, with the code at {110, 358, 420, 420}, where the scanner's frame reads. Names get numeric prefixes (qr1-topic, qr2-channel, …) because the camera lists pictures in name order and the topic should come first. It creates the folder first, returns an empty list if that fails, and returns only the paths that were actually written, so a caller can report a count. I declare it in the DemoServer header. The server binary gets a --camera option and writes the pictures only after printing its "serving" line, so anything waiting on that line isn't held up.

The test should write into Home's Camera folder and expect exactly four files with qr1-topic.png listed first. It should then decode each one with QRCodeReader using ScanViewController::frameCrop at screen size and compare to the expected texts. That check confirms the chosen rectangle really sits under the scanner's window.